The proxy script evaluator is forked from our multithreaded process. If another thread holds a lock at that moment (the allocator's, the time zone's, name lookup's), the child can hang on it, and the PAC answer then fails on the deadline. The non-blocking channel also has to wait on a running blocking evaluation just to read the deadline. I want an evaluator that starts with nothing inherited except its socket, standard output and standard error, and a deadline that counts the evaluator's start and can be read at any time. Tests need a way to get back to a clean evaluator state.

Today forkEvaluator forks, and the child keeps its end of the socket and standard error. Descriptors are not the problem. Memory and lock state are. After fork, only the calling thread exists in the child, so any lock another thread held at that instant stays held forever, and the evaluator's JavaScript engine allocates right away. Separately, deadline_ is GUARDED_BY(lock_), and lock_ is held for a whole blocking evaluation. So deadlineSeconds() called from the channel stalls behind a script that may run up to the full deadline.

Closing more descriptors or using pthread_atfork would not release locks inside libc. A fresh program image does. I'll posix_spawn /proc/self/exe, which still points at our running file even if the path it was started from is gone or replaced. It runs with argv[0] set to an evaluator name and one evaluator argument, and the socket dup'd to descriptor 3. A constructor at priority 101 checks for exactly those two arguments and enters evaluatorMain before the program's own static objects and main run. That way every program linking the evaluator carries it, nothing is installed or looked up, and the protocol always matches the build. The posix_spawn file-actions and attribute objects need destroying on every path, so they get a small RAII wrapper. The header comment has to say all this.

For the deadline, I'll make deadline_ a std::atomic<double> outside lock_, with the 2 s default as a named constant. Starting a new program costs more than a fork, so I'll redefine the deadline as running from when the question is asked, start included. Otherwise a slow start would quietly stretch it. The doc comment states this and that reading never waits.

Tests need isolation. resetForTesting takes the lock, stops the evaluator and restores the default deadline. Channels live per thread, so a static restartAllForTesting bumps a global atomic counter. Each channel records the count its evaluator started under and restarts when the count moves on, failing whatever its old evaluator still had open. Tests should pin down several things. The evaluator's pid changes after a reset. A question still answers while another thread holds a busy lock across the spawn. The deadline can be read while a looping script holds the lock. A script that never returns fails within the deadline measured from the ask.